Several test files each build their own endless byte pattern for testing large copies. The qmx test defines its own pattern and file writer, the kit test fills a texture by hand, and the asset-stream tests use a separate generator. The test support library should provide one shared pattern and a way to write a large pattern file, so every test checks copies the same way.

Today patternBytes and writePatternFile live inside the qmx program test file. The kit program test repeats the same formula inline, i * 131 + i / 4093, to fill a texture. The asset-stream tests have their own local pattern with a different formula. Each copy exists only where it was first needed, so a new test that wants large, position-telling data has to write another one. I am moving both functions into the support Files header beside writeFile and readFile, keeping the formula and the 1 MiB piece loop. The offset argument stays because writePatternFile builds the file a piece at a time, and each piece must carry on the pattern rather than restart, or a repeated piece would not show.

The other tests then call the shared functions. The asset-stream tests use offset 0 and qualify the call with testsupport::. The kit test replaces its loop with patternBytes(0, size). The qmx test loses its local copies and its <fstream> include, and the implementation gains <algorithm> for std::min. Changing the asset-stream formula should not matter, since those tests compare against their own source bytes. Existing tests are enough to cover the move.